Normalizing a long text body that is plain ASCII costs too much: every unit between cuts goes through the full streaming normalizer, escape passes and all, though for such text only the blanks ending its lines can change. I want that common case made much cheaper. The output must stay exactly the same, including where a cut falls inside a block that is not UTF-8: the bytes after that cut must still come through untouched.

Today TextUnit::make reserves the unit's size plus 64 bytes and always starts a TextNormalizerStream after the free cut. Slices from blocks that are not UTF-8 are copied as they are and end the current text, and everything else is fed through the stream. Each unit therefore pays for the escape-decoding passes and their buffers, and that is wasted on plain ASCII. I will add a shortcut for the case where every slice is plain ASCII and the unit's first byte is not whitespace. In that case nothing before the cut can affect the unit, so the text only needs the whitespace at line ends trimmed. I also want the buffer to be exactly the unit's size, so buffers from released blocks can be reused. When a whole block comes out unchanged I return that block's own bytes. To make the stream cheaper as well, I will create its escape passes only once non-ASCII text or an escape arrives.

The trap is a slice of a block that is not UTF-8. After a cut, that slice can be pure ASCII, for example " to  \n" following the \xFF. The shortcut would then trim it, but such bytes are not text and must be kept. So the shortcut accepts a slice only if it covers its whole block or its block is UTF-8. The new test must pin this down. It builds a text of more than 1 MiB in 64 KiB blocks, so that units are formed by cuts, and then adds tails like "ab\xFFcd to  \n" and one with two such lines. It expects the normalized long text, followed by the tail byte for byte, followed by "end". I will also add a "to  \n" piece to the parallel random test.